A PLC application has no way to set its own Modbus server identification: the vendor, product and revision strings, plus any extra objects. Programs need to set these at runtime so that Modbus "read device identification" requests report meaningful values. Fields the program leaves empty should keep their defaults.

The _STFS dispatch table maps STF numbers to handler functions, and slot 218 in the row starting at 216 is still nullptr, so a program calling STF 218 has nothing to run. I want slot 218 to dispatch to a new _STFS_MBSLAVEIDENT handler, placed next to _STFS_SWAB at 219. The table size and every other slot stay as they are. The handler itself and its declaration live elsewhere and still need writing. I still need to check how the Modbus server stores its identity objects and how T5MB_Serve answers function 43/14.

The handler takes an ok flag, vendor, product and revision strings, and a data array. It sets ok to 1 on success. An empty string keeps the default; in the test the empty product must still answer with "T5". From the test, the data array holds the three INTs 1, 0x1234 and 3, while the answer for object 0x81 carries a count of 1, then object id 0x81, a length of 2, and the bytes 0x12 and 0x34. So a query for object 0x81 should return exactly those bytes. A query for all objects should contain "ACME" and "2.0".